The benchmarks time the codecs, the octree, the writers and the grid's editing work, but nothing that happens on screen. There is no measure of what one redraw of the workspace costs while the user scrolls or zooms a large picture, nor of reading a real JPEG the way the window reads a file it opens. Both are where a large photo feels slow. I want timings for a paint of the workspace at high, normal and low zoom over a very large picture, and for decoding a JPEG file named by the `KERFA_BENCH_JPEG` environment variable.

Every benchmark in this file now feeds a codec or the grid an input built in memory, or the fax page from the test data. None of them builds a form, a headless host or a `TKerfaBox`, so the cost of painting is not measured at all. That matters now because the workspace draws only the visible part of the view instead of keeping the whole zoomed view. With that model, the price of a scroll or zoom step is one paint of the visible area, and I want to track it directly.

For the paint timing I set up what the window does. I open a `THostScope` on `HeadlessHost()`, create a 1200 × 900 `TForm`, and add a box capped at 1100 × 800. I assign a 12000 × 9000 picture made by `MakePhoto`. It is static so the three arguments do not each rebuild it. I scroll to the middle with `SetStartLeft` and `SetStartTop`, using `ToImage` of the box's size so the view is centred whatever the zoom. Each iteration calls `Invalidate` and then `Form.ProcessPaint()`, and keeps the framebuffer alive with `DoNotOptimize`. The zooms are 800, 100 and 25. That covers magnifying far past what one whole view bitmap could hold, one-to-one, and shrinking, where many image pixels fall into each screen pixel.

`SetZoom` can throw an `ECodecFailure` if the view cannot be made. 800 % of 12000 pixels is 96000 pixels wide. I catch it and skip with the error text rather than letting the benchmark binary die, so the run still reports the other cases. That also makes a regression toward keeping a whole view show up as a skipped case instead of a crash.

For the JPEG timing I go through `FormatRow(TImageFormat::ifJpeg).Decode` with a white background, the same entry the window probably uses to open a file. That way the timing includes the file read and the format's whole path, not just the entropy decoder. There is no JPEG in the test data to rely on, so the file comes from `KERFA_BENCH_JPEG`, which bench/window.sh sets. When the variable is unset I call `SkipWithError` and return before the loop. A real photo can take a while, so one iteration in milliseconds is enough.

This needs new includes for the image-format table, the codec failure type, the host, the form, the headless services and the box. The file's opening comment should also list the two new timings. Correctness of the partial paint is not the benchmark's job. The painting and viewport tests should pin it: each painted pixel matches a nearest-pixel stretch of the whole picture at any scroll and zoom, stretched or not, and a zoom too wide for one bitmap still paints the picture.